The mastering and rendering tests pin down more than the sound tools need to promise. The DC-removal test bundles two claims: that a looped tone loses its offset without a click at the join, and that a short one-sided blip ends up both centred and starting and ending at zero. Only the seamless loop is worth guarding. I want the suite trimmed to that behaviour, with test names and comments that say exactly what each check covers.

Right now the test `DcRemovalCentresLoopsWithoutASeamAndBlipsWithQuietEdges` does two things. It builds a stereo loop of whole 100 Hz cycles on a 0.3 offset, runs it through DC removal, and checks that the two sides of the join differ by less than 0.01 on each channel. It then builds a 400-sample half-sine blip, calls `centerMean` on it, and expects the mean to be within 1e-6 of zero and the first and last samples to be within 1e-6 of zero as well. That second half fixes one particular way of centring short effects, with both a zero mean and quiet edges at the same time. It is a narrow detail, and it probably gets in the way of changing how `centerMean` treats one-shot sounds. The loop seam is the property a listener actually hears, so I am keeping that check and dropping the blip. I am also renaming the test to `DcRemovalOfALoopLeavesNoSeam` so the name matches what is left.

This goes along with trimming over-specific cases in the sibling sound, picture and room-compiler tests, so the suites stay focused on behaviour that matters. In the layer-renderer test I am also adjusting the comment on the relative layer. It should say the layer plays its note at its velocity as well as an octave up, so the comment describes what the case is there for. No other assertions in this file change, and the limiter test stays as it is.